The test sources, including the header holding the QYR7_VALIDATOR_MISSING macro, do not match what the project's formatter produces. A formatting check or a re-run of the formatter would rewrite them. They should be brought in line so formatting noise stays out of real changes, with test behaviour unchanged.

The QYR7_VALIDATOR_MISSING macro works as intended. When QYR7_REQUIRE_VALIDATORS is set in the environment, it fails the test with the validator's name and a hint that ./test.sh installs it. Otherwise it skips the test through GTEST_SKIP. The only problem is layout. Its trailing backslashes sit at a column that probably no longer matches where the formatter aligns escaped newlines. The test files that use it also drift, with long single-line ifs, brace placement on namespaces and classes, include order and comment spacing. I am not changing logic here. I am re-padding the continuation backslashes so the formatter leaves the macro alone, and I am not touching its tokens, the do/while(0) wrapper or the message text.

The alternative would be hand-editing the macro to some other width, or excluding it from formatting. That would just bring the churn back on the next formatter run. The main risk is a stray space after a backslash, which would break the continuation, so every line must still end exactly in a backslash. The existing skip and fail tests should behave the same whether or not the validators are present.